Annotation export currently has a real writer only for plain text. Asking for Markdown falls through with Json and Csv and produces nothing. Users want a Markdown export of their highlights and notes. The benchmark should also cover it: measure a Markdown export of the big generated book against the text export, and make the overall pass/fail depend on it staying within a modest ratio.

In MakeAnnotationWriter, ExportFormat::Markdown shares the break with Text, Json and Csv, so it gets no writer of its own. I'm giving Markdown its own writer class and returning it from that switch. Text moves down next to Json and Csv, which still break. Whatever follows the switch probably still handles Text, but I need to check that.

In the benchmark I want Markdown measured beside the existing text export. I'll copy the same ExportOptions, set the format to Markdown, and get a target from ExportTarget so the file name follows the format. Then I time ExtractAnnotations with BestSeconds over the same runs. If the outcome isn't ExportOutcome::Written, the bench should fail loudly with return 1 rather than time a no-op. An empty export would look fast, so success must be checked before the timing means anything. I'll report the written size with file_size. I'm using a ratio to the text time (`exporting`), not an absolute goal, so machine speed mostly cancels out. The goal is at most 2.0x, and the result feeds allMet. A test of the writer should pin down that Markdown actually produces a file with the expected content.